The redirect tests that race a change against a running copy (the source-swap cases and the final-mode-on-the-destination case) write very large files into a scratch directory on the real disk. Every run costs hundreds of megabytes of disk writes and flushes, and the size check afterwards reads a 256 MiB file back just to measure it. When a retry happens because the change missed the copy, nothing says so. These tests should put their big files in memory, skip cleanly where that is not possible, check the copied file's size without reading it, and report each retry.

At present, SourceSwap's IsRefusedNotFollowed and FinalModeGoesToTheDirectoryNotToWhatTookItsName run only when harness::privateTmp() holds. They then use writeBig to make large files under root_ on whatever filesystem holds the scratch area. Those files exist only to keep the copy busy long enough for the test to step in, so their contents never matter, yet they are written to disk and flushed. The source-swap case also calls read("D/a-big") and compares its length against 256 MiB, which loads the whole file into a string when only the size is needed.

My plan is to give the fixture a helper that mounts a tmpfs directly over root_ and recreates tmp() inside it with mode 01777, because the mount hides whatever tmp() was beneath it. I mount over the case's own directory instead of over /tmp, so the rest of the harness keeps its paths. I keep the size at 1536m because the source file and its copy both live in memory. Mounting needs root and a private mount namespace, so the helper returns false unless both harness::privateTmp() and harness::privateMounts() hold. The two tests skip with a message saying they need a tmpfs of their own, which needs root. I could instead fall back to disk when the mount fails, but that keeps the cost in exactly the setups I want to spare, and these tests already depend on privileged setup to watch the log.

For edge cases: if the mount works but mkdir or chmod then fails, I still have to unmount. So I set inMemory_ as soon as mount returns, before anything else, and TearDown runs umount2 with MNT_DETACH whenever the flag is set, then calls Scratch::TearDown. The detach means a child still holding a file open cannot block cleanup. The flag is private state that starts out false, so tests that never call the helper never unmount anything.

The size check becomes a stat on path("D/a-big"), asserted to succeed, then a comparison of st_size with off_t{256} << 20, which avoids reading the file. In the retry loop, when done is still false after run(spawn), I print which attempt missed, so a run that only passes after retries shows it in the output. The behaviour each test pins down stays as it is: the expected out text, three "err:" lines in the log, and nothing of the swapped entry under D/z. I should also check whether other callers depend on the harness's privateMounts exactly as this helper does.